The GFF import tests check the regions read from a line one field at a time: start, end, kind, codon position and strand, each in its own assertion. This is long. Many tests also leave fields unchecked, such as the kind and codon position in the aligned-coordinates and clipping tests. When a check fails, the output names one field, not the region that is wrong. I want each sequence's region list compared as a whole against the expected regions, so that every property is pinned and a failure prints the full list. The tests should stay as strict as today or stricter, not looser.

The GFF tests pull their helpers from "io/TextFormatSupport.h". They then assert on the TRegion members one by one: regType, regStart, regEnd, regReverse and codonPos, usually after an ASSERT_EQ on regions.size(). The coverage is uneven. The aligned-coordinates test checks only regStart and regEnd. The clipping test checks start and end of the first region and only the end of the second, so a wrong kind or codon position there would pass unnoticed. A failure reports a single member, and I have to work out by hand which region it belongs to.

I will compare an ordered list of small value records, each holding start, end, kind, codon position and reverse, built from a TSeq's regions. That record needs equality and readable printing for gtest. I expect it to live in a shared case header that the GenBank, NEXUS and real-file tests also use. I still need to check what that header provides and how each test directory reaches it, because the path in the include can differ by location. One EXPECT_EQ per sequence then fixes every property of every region, including the number of regions, and a mismatch prints both lists.

I could instead keep the per-field checks and add the missing ones. That makes the tests longer, and it still cannot show a whole region in the failure output. The record leaves out regName, regValue and regComment. Those matter only for the first GFF test, so I keep direct checks of them on regions[0] there. After the list comparison the index is still not known to be valid, since a failed EXPECT_EQ does not stop the test.

I also want to fold the unknown-words and phase test into the first test. Both exercise the same path, and the first test already has a second sequence, s2, that is otherwise unused. I need to watch lengths here. s2 is "ACGT", only four letters, so the old gene line at 5..6 would lie wholly beyond the sequence and be dropped by the clipping logic. I move it to 4..4 so it stays in range and still tests that a '.' phase gives codon position 0. TF_binding_site at 1..2 with phase 2 should give kRegMisc with codon position 2. The exon at 3..4 with phase 0 should give codon position 1. All three are on the '+' strand.

The new expectations make explicit some values that were implicit before. In the first test, the CDS on '-' with phase 1 is {2, 10, kRegCds, 3, true}. In the aligned test the CDS with phase 0 in sequence "AC--GT-A" sits at columns 5..8, which is codon position 1 and not reversed. In the clipping test the gene is clipped to 1..10 and the exon at 4..10 is left untouched, both with codon position 0 and forward, since those lines carry no phase or strand. The CDS at 11..20 is dropped, so the list has exactly two entries. I leave the existing error message check as it is.

These tests should pin the full region list per sequence, the phase-to-codon-position mapping for 0, 1, 2 and '.', the reverse flag from '-', the column shift for aligned input, and the clip-and-drop result. The other suites that check regions field by field can use the same comparison, so the header change and the record type are shared work and not specific to GFF.